When the serial port is closed and reopened while the pulser window's Start or Stop write is still on the line, the window can follow up on the new connection. After a write that gave up, it sends a read-back of the run register, and that read can reach the drive over the freshly opened port. Requests from an operation begun on one port session should never go out on a later one. Instead, the window should admit that it does not know the drive state.

Today `PulserFrame::start` and `stop` await the write. If it fails, they set `m_drive` to Unknown and await `readBack()`, though `start` does so only when its guard is not cancelled. That read is built from `ConfigExchanges::exchangeWithRetry(3, 9, 1)` with fewer attempts and no give-up text, and it leaves `session` unset. So `transact` sends it on whatever session is open when the read starts. If the port closed and reopened meanwhile, the read-back goes out on the new connection, even though it only makes sense for the port the write went to.

My fix is to capture `link().session()` in `start` and `stop` before the write is issued and pass it into `readBack`, which sets `read.session`. The link then drops the read once that session has ended. The alternative is to check the session inside `readBack` after the write returns, but that reads the current session, which is exactly the one that changed. Only the caller knows which port the write used. In `stop` I take the session first thing, before touching the UI. The header declaration changes to match.

The same idea applies to `ParameterTransfer` and `CurrentLoopDrive`. They currently fix their session at construction. They should instead take it lazily at their first request, so an object built before the port opens doesn't get tied to a stale session.

A test should close and reopen the port during Stop's faulted write, then check that nothing more is written after the reopen. It should also check that the window still treats the pulser as possibly running, shows the com-error and may-run messages, keeps the Stop button visible, and warns again on close.